Brute-force search over segments that store f16, int8 or binary vectors is slower than it should be. Every record is first decoded into a float buffer and then scored. The scan also requests memory for upcoming slots in a way that competes with the loads it actually needs. Graph search pays the same decoding cost for those encodings. I want these scans and graph distance computations to run faster. The top-K results must stay exactly what a one-record-at-a-time scan would return, bit for bit, for every encoding, metric and SIMD choice, including around batch edges and deleted records.

Today `Segment::search` walks the used slots in batches. Floats, and any quantization above PQ, are scored where they lie. Everything else goes through `getVecFloat32` into one scratch buffer per record. Because those buffers are padded to a multiple of 16 floats, `batchMax` drops to `8192 / perBuffer`, clamped between 8 and 32, instead of 32. For f16, int8 and binary, that means each record's bytes are read, widened, written to scratch and read back again before `scoreBlock` sees them. The write and reread are pure overhead. For these encodings the decode is a simple lane-wise step, so it can happen inside the sums. PQ has a codebook lookup that doesn't fit that shape, so PQ keeps decoding.

So I want `QueryScorer` to grow a path that takes the encoded bytes at `kSlotHeaderBytes` into the slot and produces the same score `score()` would give on the decoded vector, bit for bit. It also needs a static predicate saying which quantizations that path accepts. Bit-exactness only holds if the lane decode is literally the same arithmetic the codecs use. So I'm moving the AVX2 f16 widening (and the int8 one) out of `decodeF16`/`decodeInt8` into a shared lane header and having both the codecs and the scorer call it, rather than writing a second copy. With the fused path, the batch can stay at `kMaxBatch`, since nothing is written to scratch.

The prefetching needs rethinking too. Right now, for each slot i, it requests the flags line and then calls `prefetchVector` on slot `i + batchMax`, which I believe walks the whole vector. Every slot starts on its own page and the hardware prefetcher won't cross a page. So the first lines of each page-run really are cold. Past those, though, issuing a request per line just crowds out the demand loads. I'll replace it with a small helper built once per search. It looks a fixed 32 slots ahead, touches the line at offset 64 (valid, deleted, metaLen), and then for each page-run of the vector requests at most 8 lines before jumping to the next page boundary. The lookahead no longer depends on `batchMax`, which matters now that batch size varies by encoding. I'm tempted to keep `prefetchVector` and just shorten the distance, but that leaves the crowding problem.

The edges need care. The request must do nothing when `i + distance >= n`. The page walk must clip to the vector's end, so a short vector inside one page gets one capped run. Deleted or unreadable records still skip without taking a batch entry. `batch == 0` still ends the loop. Dims that aren't a multiple of 8 rely on the scorer's tail handling matching the scalar decode tail. Results must still be offered to `top` in slot order.

The graph side has the same decode-then-score pattern in `distancesOf`. I'll give `Graph` a `fused` flag set in `makeGraph` next to `inPlace`. I'll also pull the scoring into a local helper that chooses between fused codes, in-place floats and PQ decode into `q.block`. That way the conversion to distance and the NaN-to-infinity mapping stay untouched. Both callers should agree on which encodings are fused, so both ask the same predicate.

The test should compare the streaming scan against an oracle that decodes each live record alone, scores it with `computeScore`, and keeps ties the way a sequential top-K does, where a later record wins only when strictly better. It should sweep used counts that land on, just before and just after the 8, 16, 32 and 64 boundaries, plus zero. It should cover spare capacity beyond used, deletions that hit every eighth record, only the last one, or the whole first batch, and all five encodings, all four metrics and both AVX2 settings. PQ needs a trained codebook shared across its segments.